When the application is already running and is launched again with command-line options (for example, a request to open a given link at a given cursor position), those options are dropped: the running instance only reacts to URLs, documents and reopen requests. The running instance should honour these options by opening the requested view, and it should log any option it cannot parse.

The delegate's applicationWillFinishLaunching wires the single-instance callbacks getURL, openDocuments and reopen. Each one defers its work through whenReady, so nothing runs before startup is done. The destructor clears those same callbacks on instance_. No callback covers plain options forwarded from a second launch, so those are lost. I'm adding a fourth callback, options, on the SingleInstance side. It needs the field itself, plus the code that serializes a second process's arguments and delivers them; both still need a look. The delegate wraps it in whenReady just like the others, and the destructor sets it to nullptr alongside them so no dangling lambda captures this.

I won't reuse openLaunchArguments, which probably handles the first launch differently. The handler parses with KELBrowserArguments::lire and gets a list of requests. Each request either carries an erreur string or a link and cursor, and a request with an error is logged and skipped rather than aborting the rest. Valid requests go to KELVueController::ouvrir. A test should check three things: several options open several views, one malformed option doesn't block the others, and options arriving before the app is ready get queued.